Orders can now be printed, so the order tests need to cover printing a verified order. Building one takes several steps: pick a vendor in the vendor editor, save with the toolbar, then pass both verification levels. Those steps already exist as helpers, but only inside one test suite's fixture, so any other order test would have to copy them. They should be shared by all order-window tests, and the existing tests should keep behaving exactly as before.

Right now the shared order-window fixture covers grid work: typing into cells and entering an order line with quantity and price. The document-level steps live in another suite's fixture. `pickVendor` types into the `edt_vendor` DBEditor's line edit and presses Return. `save` clears `presenter.messages`, clicks `btn_save`, and expects no messages and `iDocStat` 2. `verifyFully` clicks `btn_verify` twice and checks `im_order_head` reads "1|null" and then "2|1". A print test also needs a saved, fully verified order, and it cannot reach those helpers where they are now.

I could copy the helpers into the new test, but then two versions of the save and verify rules could drift apart. Instead I'll move them unchanged into the shared fixture, after the line-entry helper, and delete them from the other suite so that no derived fixture hides the base ones. `pickVendor` casts to `kt::widgets::DBEditor`, so this file now needs the dbeditor header. `save` and `verifyFully` rely on `presenter`, `messages()`, `rows()`, `text()`, `table()` and `clickToolButton`. They probably resolve in this fixture already, since the surrounding helpers use the same style, but I still need to check that.

One edge case: `ASSERT_TRUE` inside these void helpers only returns from the helper itself, so a caller that must stop after a failed save should check for a fatal failure. The moved helpers should still assert the same things as before: an empty message list and `iDocStat` 2 after saving, and the two verification rows in order. The existing suite should pass with no edits beyond the removal, and the print test can then build on these helpers.